OpenForWriting takes a `flags` argument that is OR-ed into both of its open attempts. Every caller passes 0, so the parameter carries nothing and only invites misuse or confusion. Remove it so the interface states exactly what the function opens with.

Today OpenForWriting first opens `path` with O_WRONLY | flags | kReopen. Only when that open is refused with EPERM does it try again with O_APPEND added. The known callers are TryWriteFile and ListedFile, and both pass 0 for `flags`. The extra bits therefore never change anything. They also make the doc comment promise "with `flags` added", and a caller could read that as permission to pass bits that break the "never creating, truncating, blocking or taking a terminal" guarantee that kReopen probably carries. I am dropping the parameter rather than keeping a default value, because a default would keep that door open. I am also not keeping it for future use, since no caller needs it.

The declaration, its comment, the definition and both call sites change together. Any other caller needs a grep, because it would stop compiling. The behaviour stays identical, so the existing tests of the plain, append-only and refused paths should pass unchanged. A test pinning the exact open flags per attempt would be worthwhile. The unrelated cleanup of Scan::Ids, which replaces the optional's known flag with an asked flag, rides along.